The header comment on parseRecords does not say that the stream loaded with setRaw() must be loaded again before each call. Callers who parse twice from one load can get wrong or empty results. The comment should state this requirement plainly.

The comment on parseRecords says the method reads the stream loaded with setRaw(). If `decompress` is set, the stream is inflated first; otherwise it is read as it stands. It fills `records` and `closing`. What it leaves out is that the loaded stream probably does not survive a call, either because inflation replaces it or because the read position moves forward. Either way, a second call on the same load cannot be trusted. I still need to check the implementation to confirm which of these happens. This matters because a caller could reasonably expect to call the method again, for example once with `decompress` and once without.

The smallest fix is a short parenthetical in the existing comment saying the stream must be loaded anew before each call. The alternative is to make parseRecords re-entrant by keeping a copy of the raw data. That changes behaviour and memory use, so I would rather document the current contract. Only the comment text changes, and the signature stays as it is. A test should load once and parse once, then reload with setRaw() and parse again, and check that both calls give the same records and closing block.